The end-to-end test file has drifted from the project's formatting style. Several lines run past the column limit, such as the `Child::spawn` argument list and the `write_script` call for the ffmpeg stub. Other statements are wrapped by hand in ways the formatter would not choose, such as the JSON answer in `stt_answer` and the `directory_iterator` loop header in `work_folders`. I want the file brought back in line with the formatter so that reformatting it changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file works correctly, but its layout does not match what the project's formatter produces.

- The nlohmann::json initializer in `stt_answer` opens with a bare brace and packs three of the four `additional_formats` fields onto one line.
- The `for` header in `work_folders` breaks after `end;` even though the condition would fit on the first line.
- The `Child::spawn` call in the mid-translation kill test has a vector literal pushed far to the right, past the limit.
- The ffmpeg stub script in the cancel-during-extraction test concatenates its string on one overlong line.

Other test sources have the same kind of drift, including include ordering and wide argument lists. So this is probably one pass over the tests rather than a fix to a single file.

I will run the formatter over the file instead of re-wrapping it by hand. A hand edit would likely disagree with the tool again on the next run, and the goal is a file the formatter leaves untouched. Where the output reads awkwardly, I accept it. One example is the `Child::spawn` call breaking right after `auto child =` so that the vector literal fits. Adjusting the code to read better would be a different task from matching the style.

The main thing to check is that only whitespace and line breaks move.

- **JSON answer:** the brace nesting in `stt_answer` decides whether `additional_formats` is an array holding one object. The reformatted initializer must keep exactly the same brace structure, or the serialized answer changes shape.
- **Shell stub:** the concatenation for the ffmpeg stub must produce byte-identical text. That covers the `echo $$ >>` prefix, the quoted pids path and the `exec /usr/bin/ffmpeg -re "$@"` tail.
- **Spawn arguments:** the gtest filter and `--gtest_also_run_disabled_tests` strings passed to the child must stay the same.
- **Loop:** the `directory_iterator` loop must keep its `!ec && it != end` condition and its `increment(ec)` step.

No new test is needed because behaviour does not change. The existing end-to-end tests should pass as they do now. That includes the resume-after-kill test with `answer_limit = 2` and the cancel-during-extraction test. A second formatter run over the file should produce no changes, which is the property this work is meant to establish.